In the exact-ends scan mode, JP2 finds are still found and sized only through their embedded JPEG 2000 codestream. A JP2 whose codestream is not where that check looks for it, or whose file-type box lists compatible brands, is missed or cut short. Exact-ends mode should recover whole JP2 files measured from their box chain.

Right now Jp2Handler only overrides MatchSignature, TypeCode, SignatureFirstBytes, CodestreamStart and SearchSkip. MatchSignature compares all 23 signature bytes, and that comparison requires the file-type box to have exactly the 20-byte length written in the signature. Verification and length then come from Jpeg2000HandlerBase, which works from the codestream located in the first window. So a valid JP2 with a longer ftyp box never matches. One whose codestream sits elsewhere fails verification or gets measured as the codestream rather than the file. In exact-ends mode I want MatchSignature to accept any ftyp length of at least 20. I also want to override Verify and MeasureLength.

Verify calls MeasureJp2Whole and keeps the result in a new member, whole_length_. It passes if either the base check or the box walk succeeds. MeasureLength returns the cached whole length when it is set and falls back to the base otherwise. Verify must reset the cache to zero every time, so a stale length is never used for a later candidate or outside exact-ends mode. Tests should cover a JP2 with extra compatible brands, a JP2 whose codestream starts late, and a check that non-exact mode behaves as it does today.